The schedule window tests reach into GL state and Qt action properties behind the window's back. They call MakeCurrent and glClearColor to set the background, and they read menu shortcuts from QAction::shortcut(). Handlers now only store choices and the frame applies them, so the tests should set the background the way the window does and read the step menu's captions and keys as the user sees them.

Today paintBackground makes the context current and calls glClearColor directly, then requests a frame. That fits poorly with a window whose handlers touch no GL and leave it to the frame to apply what they stored. A clear colour poked in from outside can probably be overwritten the next time the window applies its own background. So I set BackgroundR/G/B on the window and call ApplyBackground, keeping the same 0.25, 0.5, 0.75 colour so the pixel checks still catch wrong pictures. The Simulation4D test fixture gets the same treatment.

For the Label3 step menu, the actions seem to carry the key as display text after a tab rather than as a QShortcut, likely so the keys are not bound twice while the window's key table handles them. Action text therefore holds "caption\tkey". I take the caption through ItemCaption from WindowMenus.h and the key as the section after the tab. The separator should still give empty strings. The expected lists stay as they are, so the test pins what the user sees.